When the text bar stops reading our standard output, the status-bar mode blocks on the full pipe. The event loop then stalls, and even SIGTERM goes unanswered, so the bar cannot stop the mode cleanly. The mode should never wait on a bar's pipe or socket, and it must not change the blocking mode the bar's own end relies on. Once the pipe drains, the bar should get the newest line, whole. A refresh that ends where the last one did should not print the same line again.

A separate problem: if the session bus goes away, the keyring is gone for good, yet the mode keeps running silently. It should say so in one line on standard error and exit with code 1, so the bar can restart it or show the failure.

Today `StatusBarOutput::write` appends a line feed and loops on `::write` until the whole line is out. It retries on EINTR and finishes on any other error, with EPIPE counting as a clean exit. On a pipe whose reader has stopped, that loop simply blocks. The mode's work, including the handling that turns SIGTERM into `finished(0)`, runs on the same thread, so nothing else happens until the bar reads again. Every state the cycle reports also becomes a line, even when it is byte for byte the one the bar already shows.

The obvious fix is to set O_NONBLOCK on the descriptor, but that flag belongs to the open file description. The bar, or its other children, may share that description and would suddenly get EAGAIN. So I open the pipe again through `/proc/self/fd/N` with O_NONBLOCK and write through that description. Where /proc is missing, I fall back to toggling the flag on the shared description around each write only. A socket can be written without waiting. A write notifier resumes the flush when the pipe drains. A line that has begun is always finished, so no line is cut or mixed. A line not yet begun is replaced by a newer one, because a bar only cares about the latest state. A line equal to the current one is dropped. A writer thread would not help, since shutdown would still wait on it.

For the session bus, `StatusBarMode` listens for the `Disconnected` signal on the local D-Bus path. On that signal it writes one line to stderr and emits `finished(1)`. A mode started without a bus has nothing to lose, so the connect simply does nothing there.

The tests change accordingly. `refreshOnSignal` switches to the plain format so it can compare exact lines. It raises SIGUSR1 a second time with the balance unchanged. It waits until the cycle has reported twice since the spy began, then checks that three requests went out while the output still holds only "$ 13" and "$ 2". The i3blocks click test relies on a click producing a second line. With deduplication the click's refresh returns the same balance, so the test waits on the request count instead. It then changes the response before the SIGUSR1, so that a second line actually appears.

The new `fullPipe` test fills the pipe beforehand through a non-blocking description of its own, in whole 4096-byte pages, so that nothing fits afterwards. The writer's end stays blocking, as a bar leaves it. The test then lets the cycle reach "$ 13" and "$ 2", and raises SIGTERM. It checks `finished(0)` and that the watchdog never had to drain the pipe. The watchdog is a jthread that waits 20 s, unless stopped, before reading. That way a regression fails the test instead of hanging the run. The test then checks that after the filler only "$ 2" arrives, so the unbegun "$ 13" gave way. Finally it checks that O_NONBLOCK is still clear on the test's write end.

`sessionBusGone` has to use the real binary, because the exit code and stderr are what the bar sees. It starts a private dbus-daemon with `--print-address` and points DBUS_SESSION_BUS_ADDRESS at it. It expects "$ !" as the first line, kills the daemon, and requires a normal exit with code 1 and exactly one stderr line starting "creditgauge: Die D-Bus-Sitzung ist beendet". The DBUS_NO_SERVICES and CREDITGAUGE_BINARY macros must be defined for the test target, which still needs a look in the build files.